If something other than a regular file sits where the pack state file should be, such as a named pipe, a socket, a device or a folder, reading the pack state must not hang or fail. It should return the empty state straight away. Today a FIFO with no writer can block the read forever, which stalls the launcher.

read_pack_state already returns the empty state when the file is missing or does not parse, and leaves a bad file untouched. What I have not checked is what it does when the path is a FIFO, a socket or a device. If it opens the path as an ordinary stream, opening a FIFO with no writer blocks. So the read has to refuse anything that is not a regular file before it commits to reading. The same kind of fix is going into read_whole_file, load_or_fetch_json, the settings loader and the launch log. The cleanest route is probably for read_pack_state to go through the shared reader rather than each caller doing its own stat-then-open check, which leaves a race and duplicates code. I still need to confirm how it reads today.

The test runs over every kind the shared NonRegularFile helper can make, and skips any kind it cannot create on the host. It starts from a non-empty State so that a silent no-op cannot pass. It wraps the call in returns_within with a ten-second bound, and on timeout it releases the file so a hang unblocks and is reported instead of stalling the suite. It then expects State{}.